When a file's header claims far more frames than its data holds, the loader still reserves a buffer of the whole claimed length before reading anything. Short or truncated files should load without that up-front allocation, and genuinely long files must still load exactly and completely.

Right now `LoaderThread::run` makes one `AudioBuffer` of the claimed `length` and relies on only the touched pages becoming memory. `readData` then decodes chunk by chunk until a chunk after `EndWatchingStream` reports the file's end, and the buffer is trimmed afterwards. A wildly inflated header therefore still asks for a huge buffer. I'll read into a small first buffer of `firstReadChunks` chunks, capped at `length`. Only if that fills completely, more data is claimed and the load isn't cancelled, I allocate the full length, copy the frames once and keep decoding. One copy is cheaper than repeated growth.

For this, `readData` has to resume at a given frame. It may rearm the watcher only when starting at zero, and `chunksAfterEnd` has to become a member so the count of chunks after the end carries over between the two calls. Edge cases are a claimed length shorter than the first buffer, data that ends exactly at it, and cancellation between the two reads. Tests should pin down that a long file running past the first buffer loads identically to a single whole read. They should also cover a file cut after two thirds of twelve chunks, so it ends past the first buffer, and check that it trims correctly.